The direction switch in tMatchThreeBoard::tileCheck puts each case label, its statement and its break on one line. This does not match the one-statement-per-line layout we want across the codebase, and it makes stepping through or editing a single case awkward. Reformat it without changing behaviour.

tileCheck maps a direction code to an offset: 1 decrements ty, 2 increments ty, 4 decrements tx, and 8 increments tx, each by distance. Anything else calls platform::fatalError with "tile check failed!". Each case is currently written as one line holding the label, the assignment and the break. I only want to split these so the label, the statement and the break each sit on their own line, with the default case getting the same treatment. The case order, the break statements and the fatal error text all stay exactly as they are.

The default case has no break, and I leave it that way, because it is the last case in the switch. Nothing after the switch changes: the validSquare checks and the distance == 1 comparison of grid images stay as they are. Since the logic is identical, there is no new test to pin down. Existing match checks should behave exactly the same. This is probably the work of a formatter, so other files may get similar reformatting.